The test sources do not match the project's formatting style. Some one-line compound statements and lambdas pack several statements onto a single line. Include order and wrapping differ from what the formatter produces. The code should be reformatted to the configured style so formatting checks pass and later changes show only real edits. Behaviour should not change.

In the hash index test there are two dense spots. The random-operations test has a single-line `if (op % 97 == 0) { ASSERT_NO_FATAL_FAILURE(h.check_all()); }`. The `never` lambda in EmptyIndexFindsAndErasesNothing crams `ADD_FAILURE() << "no key to compare"; return true;` into one line. The formatter probably refuses to keep a braced block or a multi-statement lambda on one line, so both get expanded across several lines. The tokens and semantics stay identical, and the lambda still flags any unexpected comparison and returns true.

This is part of a project-wide reformat, not a hand edit. Other files are also being reformatted: aligned trailing comments, if/else bodies moved to their own lines, wrapped initializer lists, and a test's own header moved to the top of its includes. Since the only goal is formatter conformance, I make no logic edits. No new test is needed. The existing tests just have to build and pass unchanged, and the formatter should then report nothing left to fix.